The generator simulator can only take calibration steps from the command line, which gets unwieldy for longer calibration scripts. I want it to read steps from a plain-text file passed with `--cal-script`, one step per line, with `#` comments and blank lines allowed. A line that is not a valid step must stop the simulator from starting, just as bad inline steps do.

Today the simulator validates calibration steps, and BadStepsStopTheSimulator already checks that each bad step makes Gensim::Start fail. Reading from a file should reuse that same per-step parser rather than add a second, looser one. The file loader should only strip comments and blank lines, then pass each remaining line through the existing validation. That way a file step and an inline step are accepted or rejected by exactly the same rules. The error then surfaces through Start's error string. I still need to look at how the simulator currently takes inline steps and where they are parsed, so the file route plugs into the same place.

For the test, I write a file with a header comment, a "CH1 none" line, a blank line, a passing p2p step with tolerance 0.02, and a failing p2p step with no tolerance. I start the simulator on LAN only, select channel 0, and expect a step total of 3. That count probably includes the "none" entry, which I should confirm against the parser. Then I append a "CH2 sine …" line, which is probably not an accepted kind, and check that startup is refused. This pins down that comments and blanks are skipped and that a trailing tolerance is optional. It also shows that one bad line anywhere in the file is fatal rather than skipped. I need a temp-dir helper for the file.